When a stop signal arrives during start-up, the game skips the rest of loading and shuts down, but it leaves no trace of that in its debug output. From the log alone it is unclear whether start-up was cut short or simply finished. We want one clear debug line whenever start-up is stopped by a quit request, and a smoke test that confirms it.

Today `Quitting()` in the start-up code only reads `g_QuitRequested` and returns it. The start-up steps use it to bail out early, so a quit during loading ends quietly. The smoke test `StopSignalsEndTheGameAsItsQuitDoes` can only infer an early stop indirectly, by checking that "# First frame presented" is missing. I will have `Quitting()` print "# Start-up stopped: quit requested" through `DebugOutput` the first time it sees the flag set. A static guard makes sure the line appears once, even though several steps probably call `Quitting()` one after another. Logging inside the check keeps every bail-out point covered without editing each caller.

In the test, I will assert that the new line is present exactly when `row.duringStartUp` is true. This also pins down that a stop arriving after start-up never prints it. I will keep the first-frame check for the start-up rows. I will also put the single-statement `if` bodies in both tests in braces, so the streamed `EXPECT` messages read clearly. The quiet normal-exit test should stay empty, because no quit is requested there.